The quiz test fixtures are hard to read and to share. Each test file reaches for loose helpers with generic names: write files into the sandbox, count trace entries, queue scripted input, wait for a question to become ready. Some of these live on one fixture and are copied into another, such as the question-ready wait and the tap/click helpers in the rewards fixture. It is unclear which object owns the test folder, what kind of counting a bare count does, and when a queued script starts running. I want the helpers named and placed so each test's intent is plain, with one shared copy of each instead of several.

Today the answer-judging fixture calls a bare write for sys.txt and the words file, a bare count for trace lookups such as DrawGraph and PlaySoundMem, script to queue input, and until_question_ready to wait after a wrong answer. The rewards support file has its own tap, click, settle_hub and question_ready, and its script-based helpers already call script_from_next_frame. The results and hub-piece fixtures repeat the same write/count/script pattern. So the vocabulary is split: some places say "script", others "script_from_next_frame". Some say "until_question_ready", others "question_ready".

What is missing is one shared base, QuizTest, that owns these helpers under names that say what they do. Writing files belongs to the sandbox folder, so I'll call it as folder.write and folder.write_picture. The bare name write hid that. count becomes count_trace, since it counts matching trace entries from a start frame, not anything else. script becomes script_from_next_frame, which is the name the rewards helpers already use and which states the timing. The scripted lines are offsets starting from the next frame, and tests like EachInputIsJudgedOnItsRelease rely on that when they check the held state and then the release. The question-ready wait becomes question_ready, matching the rewards predicate. The rewards fixture then drops its private copies, and those probably move into the shared base; I still need to confirm that in the shared header.

I considered keeping thin aliases for the old names so this file wouldn't need touching. I'm not doing it, because two names for the same call is the confusion I'm trying to remove. A rename the compiler checks is cheap: any call I miss fails to build rather than quietly behaving differently. The hub-piece tests also call menu_pad, curtain and draw_next_page_marker unqualified. I'm qualifying those with quiz:: so the fixture doesn't need using-declarations that could shadow helpers, and enter_scene in the rewards start gets slot:: for the same reason.

The risk to watch is meaning drift rather than syntax. question_ready in the rewards version waits for scene at most 2, question_state 2, scene_frames at least 25, no input block, wrong_wait 0 and no pending answer, with a 400-frame cap. Before I swap it into PowerNeverFallsBelowOne, I need to check that the old until_question_ready used the same conditions, especially wrong_wait. That test runs with a wrong-wait of zero frames, and a looser predicate could let the next RETURN land during the wrong-answer pause. count_trace must keep the old optional from-frame argument and the prefix-list matching. Otherwise KeyFiveOnATextQuestionDoesNothing, which counts key sounds only from the frame after its start, would change meaning.

Besides this file, the results and hub-piece fixtures get the same renames, and the rewards support file loses its duplicated helpers and no longer needs the set header. Any other quiz test files still calling the old names need the same pass, and the shared header has to declare everything in one place.

No test changes behaviour here; the existing assertions are the pin. After the rename, every case in this file should still pass as before. That covers judging on release, the wrong-answer mark drawn on the correct row, hold time not counting toward the limit, power floored at one with a wrong streak of five, key five ignored on text questions, the weak-list skip, and the off-region click shake with hit code 50 at x 300. If any of them moves, the shared helper differs from the one it replaced, and I fix the helper, not the test.